The check that refuses to follow symbolic links owned by another user in folders others can write to only looks at the final name of a path. If a folder on the way is such a link, for example a link in /tmp pointing elsewhere, the path is followed without complaint. The check should cover every component of the path. It should report the first offending component, because a linked folder leads just as far as a linked file.

Today CheckLinkInSharedFolder runs lstat on the whole path and returns early unless the final name is a symbolic link. It then stats FolderOf(path) and refuses only when that folder is group- or world-writable and the link's owner is neither the effective user nor the folder's owner. Intermediate components are never run through lstat. A link placed in a shared folder higher up is therefore followed silently. That is the gap. The refusal rule itself is fine, so I keep it and apply it to each prefix instead of only the full path.

I loop over the positions of '/' starting at index 1. This skips the leading root slash, and each prefix substr(0, end) is one component longer than the last. When find returns npos the prefix is the whole path. I skip empty prefixes and any that end in '/', which covers doubled slashes. The reported text now names the component that failed, not the whole path, so the message points at the actual link. The condition where the folder cannot be stat'ed still refuses, now for any linked component. A relative path's first component works as before, since substr(0, end) covers it. Tests should pin three things: a linked folder of another user inside a writable folder is refused; a link owned by the user or by the folder's owner passes; and a plain path with no links returns empty.